When two stations cancel the same posted charge line, both can go through. The cancellation, with its stock return, package reversal and audit line, gets written twice. The second station should find that the line is already cancelled, write nothing, and tell the user, instead of double-reversing the charge.

Right now CancelPostedLine returns void. The checks that decide whether a line may be cancelled run before the save. Between those checks and the transaction, another station can cancel the same line. Ours then writes its own cancellation on top: stock goes back to the location a second time, package items are reversed again, and another audit line is added. The only way back to the caller is a raised error, which the caller reports as "The charge was not cancelled".

I'll ask for the line again inside the transaction, before any write. That is the only place the answer can't go stale. If the line has already been cancelled, nothing is written and CancelPostedLine returns CancelRefusal::TotalZero; otherwise it returns None. I'm not raising an error for this, because that would show a critical failure box for what is really an ordinary refusal. Reusing the existing refusal value lets frmCharge capture the result from inside runSave, call ShowCancelRefusal, and return before refreshing the grid. A database error still rolls back and raises, as before. A test should cancel a line, cancel it again, and check that stock and audit rows are unchanged and the answer is TotalZero.